Ending a journal leaves behind copies of it. If the journal file has been copied, for example restored from a backup or duplicated by a tool, and that copy sits under one of the journal's names, only the file actually being written is removed. The next run then finds the copy and "finishes" a conversion that is already done, which flips the map back. Once the map is durably in one byte order, any journal of that map left under those names should go too. Separately, the leftover-journal cleanup must never unlink the map itself when the map happens to bear the working name.

Today `remove_names` stats each given name in the journal folder without following links. It unlinks the name only when its inode equals the inode of the journal open as `fd`. Anything else under the name is treated as another file's and left in place. `end_journal` uses it in two steps. The names derived from the map's name (`j.record.by_name`, `place.by_name`, `place.making`) go first, then a folder sync, then `place.name`. So a journal copy with its own inode survives both steps. A later run would open it, see a journal that looks ready or finished for this map, and act on it even though the conversion is complete.

The fix is to judge what sits under a name by its content as well as its identity. The code already has the tools: `open_journal` opens a name and checks it was not replaced in between, and `check_journal` says what a journal is relative to the map file and its stat. When the caller supplies the map, I open any regular file under the name that is not our inode and run `check_journal`. If the result is `journal_found::ready` or `journal_found::finished`, it is a journal of this map and counts as ours. Every other result, or a failed open, leaves the file alone, keeping the rule that anything unrelated is not touched. The copy's descriptor has to be closed on every path where it was opened. Because the new code calls `open_journal` and `check_journal`, `remove_names` and `discard` move below them in the file.

I keep the map parameters optional, defaulting to -1 and null, instead of always checking content. `discard` runs when making a journal fails partway. There, only the names we ourselves gave the file are ours to take back, so it keeps the plain inode comparison. Only `end_journal` passes the map. It therefore needs the map file and its stat, and its signature grows to take them. Every caller must be updated: the put-back path, the normal finish under blocked signals, and the stale-journal removal in `prepare_journal`. The header comment should also say that copies under the names go as well.

On edge cases, the `S_ISREG` check plus the no-follow stat mean a symlink or directory under a name is never opened or removed through this path. A name that is empty is still skipped, and ENOENT is still not an error. A copy that cannot be opened is simply left, so it does not make the removal report failure. I may want to revisit that later, but it matches how unrelated files are treated.

In `make_journal` I see a related hazard. A regular file left at `place.making` with a single link is unlinked to start fresh. If that file is the map itself, because the map was named or linked to the working name, this would remove the map's name. So when its inode equals the map's, I return `journal_made::exists` just as for a multiply linked file. The comparison uses only `st_ino`, as the existing code does.

Tests should pin down several cases. A byte-for-byte copy of the journal under `place.name` or a by-name name is gone after `end_journal` returns removed. An unrelated regular file and a symlink under those names survive. A journal of a different map under a name survives. `discard` still removes only its own inode. `make_journal` with the map hard-linked at the making name returns exists and leaves the map intact.